Today a script that compiles but then fails every time it runs, or that hits the memory ceiling while compiling, is tried again on every lookup. Every one of those tries costs a compile or a run. The recovery also wipes out the shared state and everything other scripts compiled. I want a file that failed within its limits to fail every later lookup straight away, without running, until the file changes.

Right now CompileAndKeep returns early on kOutOfMemory and keeps nothing. The comment's reasoning is that a state with more room might compile the file. The caller then runs RecoverMemory, which collects garbage and, when usage stays above half the ceiling, calls Forget on the loader and rebuilds the single shared state. Run failures are not remembered at all, so Reuse hands back the same chunk every time and it fails again. Each script is now getting its own state with fresh globals for each run, so the "room elsewhere" argument no longer holds. The same state will meet the same ceiling again, and a run depends only on its chunk. Because of that I keep the out-of-memory result like any other compile problem. I also add a RunFailed entry point that drops the registry reference, stores the problem, and marks the record with a failure status. Reuse then returns that status through Failed, and it returns the chunk ref on success so the caller can report it later.

RunFailed has to ignore versions that were used once and never kept. That covers a chunk of LUA_NOREF, a path with no record, and a record whose chunk differs because the file changed in the meantime. Forget goes away. Failed probably needs a second parameter for the status, which still needs a look. Tests should cover several things. A run failure comes back as kRunFailed on the next load without a run. A changed file clears that state. An out-of-memory compile stays failed. A RunFailed call for a stale chunk leaves the current record alone.